The simulator's --corrupt-readback option can only spoil the first byte of a block when it is read back. That means a host's verify step is never tested on damage anywhere else in the 2048-byte block, and a check that looks only at the start of a block would pass unnoticed. I want to be able to choose which byte of the block is sent inverted: the first, the last, or any position. Giving just the block must keep working as it does today. Bad input should still be refused with a clear message.

Right now corruptBlocks holds plain block numbers. They are checked with countUpTo(loader::kBlocks - 1, "a block number") and go into a std::set<int> in LoaderFaults. FlashLoader::readAnswer then always inverts block[0] and adds "its first byte sent inverted on purpose" to the note. The byte position is fixed in that code, so the only fix is to carry a position with each block. I will accept BLOCK or BLOCK:BYTE, where BYTE is "first", "last" or 0 to 2047. A bare block keeps meaning the first byte, so existing uses behave the same.

I will put the parsing in one function, parseSpoiltByte, next to parseCount, and call it in two places. The CLI validator uses it to reject bad input, and the later fill loop uses it again to pull out the block and byte. Because CLI11 has already validated the text, dereferencing the optional there is fine. A stock validator could not hold the "first"/"last" words, so this is a custom CLI::Validator with a message that names the whole accepted form. The set becomes pairs of block and byte. That lets one block have several spoilt bytes, so readAnswer has to loop and note each byte by number. Repeating the same pair collapses in the set, which does no harm.

Edge cases: 64, 1:2048 and 1:middle must be refused. 63:2047 must be accepted as the upper limit. "last" must map to kBlockBytes - 1. The help text shows BLOCK[:BYTE]. Tests should confirm that both spoilt bytes in one block come back inverted, that a bare block still hits byte 0, and that the flash itself stays intact.